A run sends many small requests over one kept-open TLS connection, and each request pays for several 16 KiB buffer allocations and frees that do nothing useful. The wanted outcome is that those per-request buffer churns stop while the connection keeps sending and reading the same records.

In onSslContext I look up the X509_STORE for the request's caFile, return CURLE_SSL_CACERT_BADFILE when there is none, and otherwise attach it with SSL_CTX_set1_cert_store. I believe libcurl sets SSL_MODE_RELEASE_BUFFERS on the contexts it builds. That mode makes OpenSSL free a connection's read and write buffers each time they empty, and then allocate them again for the next record. With a reused connection and many small requests, that works out to roughly three 16 KiB allocate-and-free cycles per request, going by my reading of the behaviour.

The fix stays in this callback, because it already receives the SSL_CTX before any connection uses it. I cast the context once, keep the store attachment as it is, and clear the mode with SSL_CTX_clear_mode. I do not change anything on the curl side. The cost is that idle connections hold their buffers, but they are only kept for a few seconds of idleness, so the extra memory is small. The error path and the store lookup are unchanged. A test should check that requests over a reused connection still succeed and that the context no longer has SSL_MODE_RELEASE_BUFFERS set after the callback runs.